Seeding items into an existing suite does not add anyone to the name index. Only the demo setup writes name-index persons, so seeded offense reports and item persons can point at people the index does not hold. I want the seed command to grow the name index before it writes items. New numbers should follow the highest number already in use, and offense reports and items should name both old and new persons. Every person needs an address. The demo should still produce its 400 persons, numbered M10000001 to M10000400, with the same kind of data as now.

Right now the demo builder has a private addNamedPersons. It writes 400 persons through BulkInserter into MNI..MNI and MNI..MNIADDRESS and numbers them M10000001 onward. About 45% are female, and birth dates fall between 12 and 80 years before today, so some are juveniles. Roughly 70% get a middle name and about 8% of the men get JR. Each person gets one or two addresses with random house numbers, quadrants, streets, optional apartments, cities, NV and a ZIP starting with 8. Because all of this sits inside the demo class, the item seeder can't use it. That is why seeded items have nothing new in the index to refer to.

I'm moving the person generation into a shared tools unit that both callers use. The demo method shrinks to a single call to addNameIndexPersons, passing m_db, the count 400, m_random, m_keys and m_options.today. The item seeder builds a NameIndexSeeder with the same random source, key source and date. It adds persons in batches inside transactions before any items, and it collects the new persons so offense reports and items can pick from them. Copying the loop into the item seeder would be quicker, but the two copies would drift apart in data shape and numbering. Sharing the code keeps one definition of what a name-index person looks like.

Numbering is the tricky part. New numbers have to start after the highest existing number of the seeder's own form, and the match should ignore case, so m20000000 counts. Numbers of other forms must not count: a different letter such as X99999999, letters after the M such as M3000000A, or short ones like MNI44. On an empty index the helper should probably start at M10000001, which keeps the demo's range where it was. The demo's random sequence may be consumed differently now, so exact names could change. That is acceptable because the tests check properties, not specific values.

The tests should pin several things. The demo index should hold exactly M10000001 through M10000400. Some persons should have JR and some a middle name. Every person should have an address, and every off_per and EVP_PER person should exist in the index, apart from EVP_PER rows with MNINO 'NOLINK'. The seeder tests should start from a mixed set of existing numbers, then check that the new numbers form a contiguous range above the highest valid one and that references cover both old and new persons.